The keyboard manager class has grown into one object that does everything. Its own configuration, the geometry that moves views out of the keyboard's way together with everything saved to put them back, and the automatic toolbars all sit as loose members on it. Nothing marks which state belongs to which job, so it is hard to reason about restoration or to change one part without touching the others. I want these concerns pulled apart so the manager only reacts to notifications and decides what happens. The tests should still check the same behaviour, reaching the state through its owner.

Today KBKeyboardManager holds settings such as enable_, keyboardDistance_ and preventBlankSpace_ directly. It also holds the avoidance state directly: topViewBeginRect_, rootViewController_, layoutGuideConstraint_, the keyboard size, the animation duration and curve, and the last scroll view. The geometry lives in KBKeyboardManagerAvoidance.cpp as manager member functions like captureRootView and applyPopGestureRule, all reading and writing those shared fields. The toolbar code is also a manager member file. So the separation exists only as a split into files, not as separate owners of state.

I am moving the state into three parts that share nothing but the settings value. KBKeyboardSettings holds what the manager is told. KBKeyboardAvoidance owns moving views and the saved values needed to restore them. KBAutoToolbar owns the toolbars. The manager keeps its public settings accessors by forwarding to settings_, so callers of isEnabled or setPreventShowingBottomBlankSpace do not change. For the avoidance state I choose not to add a forwarding getter for each field. I expose the avoidance object itself, so tests read manager->avoidance().lastScrollView(), rootViewController(), topViewBeginRect(), keyboardSize(), animationDuration() and animationCurve(). That keeps the manager's surface from growing again. movedDistance probably stays on the manager, since the tests still call it there. The header no longer needs the Color, Image, Font, ScrollView and similar includes.

In this test file only the accessor paths change. The values stay the same: an offset of 188 on the scroll view, a bottom inset of 216 that goes back to 0, a null lastScrollView after resign, the inner and outer split of 10 and 138, and the captured navigation controller moving by -88 and then back to 0. One check elsewhere used privateIsEnabled for the table view controller case. Since that may no longer be a manager query, the test should assert the observable result instead: no begin rect captured, no root controller, and no tap recogniser attached.